Today the only way to rename a meter caption is to click each caption one at a time. A long name gets cut off, and the full name can't be read anywhere. The lamps that name each pair also don't learn the new name. Operators want to rename all three captions at once from the window's menu. They want each caption's full name visible on hover, and they want the pair lamps to follow every rename. Every rename should be saved straight away.

Right now editCaption asks for one caption through an input dialog, sets that label's text, and then calls writeSettings and publishRemote. Nothing else gets told about the new name. The captions now elide at the right, so a long name loses its end, and OnAirStatus names pairs from its own captions, which have to be kept in step. I'll put that in one place, showCaptions. It gives every caption a tooltip holding its full text plus a hint to click, and it hands captionTexts to onAir->setCaptions. It has to run after a single edit, after the new three-caption rename, and once at startup. Otherwise the tooltips and lamps start out wrong.

For the batch rename I'll use a CCaptionsDialog seeded with the current texts. When it's accepted, I set all three labels, then call showCaptions and writeSettings. A single edit also calls publishRemote; whether the batch rename should too still needs a look. Tests should check that tooltips and onAir captions match the labels after both paths, that a cancelled dialog changes nothing, and that the tooltip text is correct on startup.